When the office worker process dies, exporting a slide that was already exported earlier should still fail with the loss reason. It must not quietly produce a copy of the earlier picture, and no output file should be left behind. The lost-office test should also cover an export made before the loss.

Today the test ALostOfficeFailsEveryMemberWithItsReason opens a deck, kills the worker with SIGKILL, and only then creates the output folder. It checks that exporting slide 1 throws OfficeError. Because nothing is drawn before the kill, the test cannot tell whether an export that was drawn earlier might be served again, for example from a cache or a copied file, after the office is gone. If such a path exists, the export could succeed, or half succeed and write the file, even though the backend is dead.

I want to create the fresh folder first and export slide 1 to before.jpg while the worker is alive. Then I kill the worker and ask for the same picture under a new name. The test should pin down two things: the call throws OfficeError, and slide.jpg does not exist afterwards. I would rather check the file than only the throw, because a copy may be written before an error is raised. The export path in the backend probably needs a look, so that a loss is checked before any earlier result is reused and no partial file is left behind.